The grid's CSV, XML, fixed-width, ASCII and text export/import options are plain public data members today: Delimiter, AlwaysQuotes, QuoteEmptyCells, JavaCSV, OemConvert, LoadFirstRow, SaveHiddenCells, SaveFixedCells/Rows/Cols, XMLEncoding and Multilinecells. The rest of the grid is reached through getters and setters, such as RowCount() and setFixedFooters(), so these options are the odd ones out. The grid also cannot notice or check when one of them changes. They should become read-through-getter, write-through-setter options, for example setDelimiter, setOemConvert, setLoadFirstRow and setQuoteEmptyCells. Every save and load path must keep behaving exactly as it does now.

Right now every save and load routine reads the grid's options as bare fields. csvTextToSave fills TCsvWriteOptions from Delimiter, AlwaysQuotes, QuoteEmptyCells and JavaCSV, and it checks OemConvert for each cell. SaveToCSV, AppendToCSV, LoadFromCSV, InsertFromCSV and LoadFromCSVStream pass OemConvert into the encode and decode helpers. loadCsvText reads Delimiter, LoadFirstRow, SaveHiddenCells, OemConvert and JavaCSV. The XML, fixed-width, ASCII and plain-text routines read SaveHiddenCells, SaveFixedCells/Rows/Cols, QuoteEmptyCells and XMLEncoding the same way. Tests assign to them directly, as in copy.Delimiter = u','.

The trouble is that these options sit beside an accessor-based interface. Row and column counts, fixed footers and cells all go through calls. Fields like these cannot validate a value, react to a change, or move their storage later. I want each option to become a getter with the same name plus a matching setX. Then every read site becomes a call and every write site becomes a setter. Keeping the getter names identical to the old field names keeps the work mechanical, and a reader still sees the same word. Adding setters next to public fields would leave two ways to write the same state, so I won't do that.

The ASCII export needs more than a rename. It currently computes Multilinecells || Appearance().Multilinecells, so the grid's own flag and the appearance flag are combined at the call site. I plan to have the Multilinecells() getter fold in the appearance value itself, so the call site just asks Multilinecells(). That makes the OR live in one place. I still need to check whether any other reader of that flag relied on seeing only the grid's own value.

A few behaviours must survive the move. A null Delimiter still means "detect it": csvTextToSave falls back to ',' and loadCsvText calls detectCsvDelimiter on the first two lines. The getter must therefore default to a null QChar. Detection must also not write the detected character back, and the semicolon test already checks that Delimiter() stays null after a load. OemConvert() is now called once per saved cell and once per loaded record. That should be a trivial inline read, so the loops don't change in cost. LoadFirstRow() still chooses whether reading starts at record 0 or 1. SaveHiddenCells() still decides whether NumHiddenColumns() widens the column range and whether real column indices are looked up.

The header declaring these members has to change, with the fields made private and the accessors added. The same rename has to reach the XML walk and SaveToXML/LoadFromXML, SaveToFixed, saveAsciiFile, SaveToFile/LoadFromFile and the tests. The compiler will catch any leftover bare access, because a member function named like the old field can't be used as a value or assigned to. That is the main point of keeping the names.

Tests should pin the observable behaviour through the new setters:
- setDelimiter(u',') overrides detection when a quoted field spans lines.
- setLoadFirstRow(false) skips the header and still honours MaxRows.
- setQuoteEmptyCells(false) makes an append write bare empty cells after the old text.
- setOemConvert(true) round-trips an accented character through the OEM code page.
- A grid whose delimiter was never set still reports a null Delimiter() after an autodetected load.

I'd also like a case where only Appearance has multi-line cells turned on, to confirm the ASCII export still splits cell text into lines.